Converting a data text file reports failure only by throwing, so callers have to wrap it in exception handling, and tests cannot simply check that a conversion succeeded. The conversion should instead hand back a result the caller can check. The export page must keep its current behaviour: the message box shows the system's error text, and the status line says "Export failed:" and where in the file the problem is. When a failure has no line to point at, the status line should show the error text itself.

Right now `ExExpBtnClick` calls the member `ConvertDataFile` inside its try block. That member forwards to the free `::ConvertDataFile`, which throws `ConversionFailure`. A dedicated catch clause sets the status line from `f.located()` and rethrows, and it sits ahead of the general `Failure` catch. I am changing the free function to return a `tl::expected<void, ConversionError>`, so that catch clause has nothing left to catch. Keeping it would mean translating the error back into that same exception only to unpack it a few lines later. I would rather handle the error where it is produced. The member checks the result, writes the status line, and throws a plain `Failure(e.error.text)`, so the message box still gets the system's text.

One consequence is that the conversion has to run before the try block. If it stayed inside, the `Failure` catch would overwrite the located status with the bare text. The `reenable` guard is already constructed above that point, so it still runs when the conversion throws. I read `SrcFileEd` once, up front, and the result can then be a single conditional expression.

On the status text: a failure with a line number keeps using `located()`. When `e.line` is zero or empty, I show the error text instead, with '\r' replaced by a space, as the `Failure` branch does, because a location with no line says nothing useful. The end-to-end test that converts `Data.txt` should now assert that the conversion succeeded before it counts records. A test should also pin down the status text for both kinds of failure and check that the text thrown is the system's text. Any other callers of `::ConvertDataFile` still need a look, since they can no longer rely on the exception.